The decode tool's key lines should name the recognised frame, for example NEC with its address and command, when recognition is on. With recognition off they should end plainly at " key". This needs a test, so a regression in either mode shows up quickly.

The existing DecodeStream tests check the printed lines for each burst through Lines(). None of them pins down how a key line ends depending on the recognize argument of DecodeWireBytes. I want a focused test for that. It generates one NEC key press with address 0x04 and command 0x08 through GenerateKeyPresses and turns it into wire bytes. It decodes those bytes with skip 4 and repeat length 3, once with recognition and once without. Producing the input needs the capture header. Each run must yield exactly one burst, so I use ASSERT_EQ on the size before indexing.

Then I check the end of BurstText rather than the whole line. The beginning holds the code, which is covered elsewhere and may shift with other changes. With recognition the suffix is " key\tNEC 0x04 0x08 (nec:0x0408)". Without it the line should end at " key". The failure message prints the full text so a mismatch is easy to read.